During verified writes, the read-back of each finished piece is not fully started in the background. Only part of the piece is prefetched ahead of the verify, so the verify stalls on device reads. The whole piece should be fetched while the caller keeps writing.

In HostFile::write, when a piece in flight_ closes, the code first calls settle over run_pos_ and the flight size. It then issues a single posix_fadvise WILLNEED for the whole range so the device read overlaps with the caller's next writes. A piece can be as large as k_verify_piece, which is 1 MB. As I understand it, the kernel's readahead on WILLNEED is bounded by its per-call window, which is 128 KB by default. So one hint covering the whole piece probably starts only the first window, and the verify then reads the rest synchronously.

I'll split the hint into window-sized calls. A new constant k_read_ahead of 128 KB marks the span that one request surely reads. I loop from zero in steps of that size and clamp the last length with std::min so it doesn't reach past the piece. I'm not raising the device's readahead setting, because that is system-wide. Pieces end on k_page boundaries (64 KB), so they may not be a multiple of 128 KB, which is why the clamp matters. A test should check that every byte of a piece larger than one window, including an odd-sized tail, gets hinted. That probably needs a seam around posix_fadvise.